The POP3 form sends its Command method hard-coded numeric codes for STAT, RETR, LIST and DELE. If the control's type library defines those codes differently, the wrong command is sent. The form should take the codes the control itself declares, looked up by name.

Today the form keeps its own constants, STAT 0, RETR 1, LIST 2 and DELE 3, and passes them as a Long to the control's "Command". These numbers duplicate what the control's type library already declares in its enumerations. The control site already holds that library as lib_ to resolve dispatch identifiers. So I want the site to answer a name-to-value question: walk lib_.types, skip anything whose kind is not Enum, and return the value of the first member whose name matches. The result is an optional int32, so a missing name gives nullopt rather than a made-up zero. The method is const because it only reads the library.

I need the cstdint and optional includes in the header. On the form side, the four buttons pass command names into a single sending helper. When the name cannot be resolved, the helper sends nothing; I would rather do that than guess a code. If two enumerations declare the same member name, the first one found wins, which is probably acceptable. A test should check three things: STAT resolves to the library's value, an unknown name yields nullopt, and members of non-enum types are ignored.